The table of kernel cases covers colour, glow, matte, warp and similar kernels, but the Sobel edge map and DVE placement effects are not in it, so nothing exercises them alongside the rest. Both should be added, each with non-trivial parameters, so that a regression in either, for example from row-band processing, is caught the same way as for the other kernels.

Each entry in kKernels pairs a name with a lambda that receives the working buffer, a source buffer and an int, and modifies the working buffer in place. The last entry now is the corner-pin warp. For the edge map I call SobelFilter().edgeMap, which returns a new buffer (a PixelBufferPtr) rather than writing into p. That output is probably a single grey channel, so I copy it back through greyToBgra over p.bounds; otherwise the case would leave p unchanged and prove nothing. I pass a rect that neither starts at the origin nor spans the full width. The Sobel kernel reads neighbouring pixels, so an inset, unaligned region is more likely to expose handling at the rect's edges than the full bounds would. I still need to check how edgeMap clips a rect that reaches past the buffer.

For placement I build a DvePlacement with a non-zero, partly negative position and a scale that differs between the axes. An identity transform would hide most faults. I apply it over p.bounds with 1.0f as the last argument, probably full strength. Neither case uses the source buffer or the int. Both need their headers included. Whatever the harness checks for the other cases, these two should pass the same way.